On Windows the PDF export test fails instead of skipping when pdftotext is not installed or not on PATH. It should skip with a clear reason, so the Windows test suite reports a missing tool rather than a product failure.

The test writes the PDF, reads it back and checks that it starts with "%PDF-". It then hands the bytes to Pdf_Text and looks for strings such as "Line 1" and "250000 bit/s". Pdf_Text probably shells out to pdftotext. On Linux that tool usually comes with poppler-utils, but a Windows machine often lacks it, so the text check fails for a reason that has nothing to do with the export. The rest of the suite is being made to run on Windows too, with skips for tmpfs, flock and cross-built cmake, and this test should behave the same way.

I'll keep the "%PDF-" check running everywhere. Only after it, and only on Windows, I'll look up pdftotext with QStandardPaths::findExecutable and QSKIP if it is missing, which needs the include added. I won't make Pdf_Text report the failure itself, because a skip names the cause better. On Linux a missing tool should still fail, so the guard stays Windows-only.